The shared motion helpers in the detail header carry a long trail of loose arguments. The series-update helper takes twelve: owner, change args, both axes, series index, the two coordinate spans, the previous values, time, duration, easing and the rotated flag. The reveal helper ends with the same four timing values. Every call site has to repeat them in exact order, which is easy to get wrong. The two helpers should take grouped arguments. Their names should also match the plotter methods that use them, so the line and area plotters read consistently. Drawn results must stay the same.

Today revealPoints and seriesUpdatePoints in the detail header take their inputs as long flat parameter lists. Four values travel together everywhere: time, duration, the KivoEasePtr easing and the rotated flag. seriesUpdatePoints also takes the change args, axisX, axisY, index and prevVals separately. KivoLinePlotter's getPointsForPointMode and getUpdatedPointsDictionary forward every argument in order. KivoAreaPlotter has its own protected _getPointsForPointMode and _getUpdatedPointsDictionary, which are the same thin wrappers. Several adjacent doubles and a bool in one list invite silent transposition.

I'll add two small aggregates to the header. MotionTiming holds time, duration, easing and rotated. SeriesUpdate holds args, the two axes, index and prevVals. I'll rename the helpers getPointsForPointMode and getUpdatedPointsDictionary after the plotter methods they serve. dx and dy stay loose, because they are the data being moved, not context about the move. The bodies unpack the structs at the top with a structured binding and local names, so the logic after that is unchanged. That way the refactor can't alter behaviour. I'm not folding these into a class. Plain aggregates let the line plotter build them inline with braces at the call site. Member order matters for that brace init, so time, duration, easing, rotated must stay in that order.

The line plotter's two wrappers switch to the new calls. The area plotter's duplicate protected wrappers and their declarations go away, since the shared helpers now cover them. Any area call sites of those protected methods probably need pointing at the detail functions, and that still needs a check. A test should confirm that line and area reveal and series-update frames match the old output for a few times, rotated and not. It should also check that empty inputs still give nothing and that a null owner or null args still give nullopt.